The depth-reset effect looks up its shader uniforms by name on every frame, and it resets `u_pitch` to zero every frame even though the value never changes. Other effects also need to draw the same backdrop, the darkmetal picture with its glow sized by `bombsize`, but without clearing depth. At present they can only get it by running this effect's whole draw.

Right now `draw()` clears the depth buffer and then does everything else in one place. It uses the shader, then looks up "bombsize" and "u_pitch" by string through `shader.uniform` and "tex" through `shader.texture`, sets bombsize from `horizonbomb`, and draws the unit quad. Every one of those lookups runs each frame, including the one for a pitch that is always 0. Other effects are moving to locations resolved once at init, and this one should do the same. Separately, I want the picture drawn without the depth clear, callable from elsewhere with any glow radius.

I'll cache `bombsize_loc` and `tex_loc` in `init()` and set `u_pitch` there once. That relies on the program still being bound after `shader.init`, which probably holds but needs a check in `shader_c`. I'll split the drawing out as `zreset_backdrop(float bombsize)` outside the anonymous namespace so it has external linkage. `shader` and `tex` stay file-local. `draw()` keeps its `glClear` and then calls the new function. A declaration probably belongs in the effects header. A test should show frames identical to before, `u_pitch` still at zero, and the backdrop drawn correctly when called from another effect.